When an input method composes text (Japanese preedit, for example) in the middle of a long paragraph, every keystroke makes the editor lay out the whole paragraph again from scratch. On long paragraphs this makes typing lag. Each preedit step and the final commit should reuse the lines the change does not touch, as plain typing already does. The result should still match what Qt's own editor draws at every step.

Today the only way to keep a paragraph's lines across an edit is takeLines, which needs the edit's start, removed and added counts up front. It returns null when the layout holds a preedit. layOutAgain also gives up whenever preeditAreaText() is non-empty. An input method event changes the preedit, and that clears the layout's lines before the document layout hears of it, and the extent of the edit is not known beforehand. So I need a second entry point, copyLines. It copies the engine's lines, preedit included, before the event runs, and it starts with an empty edit at the old end. Once the event is done, setEdit records the real edit, found by comparing the texts from before and after.

For that comparison I want a layoutText helper that gives the text the layout actually breaks: the block's text with the preedit inserted at its position, the position clamped to the text's bounds. Since the copied lines measure positions in that combined text, layOutAgain can drop its preedit bailout. A test should compose step by step in a long paragraph full of varied word lengths and check each step and the commit against Qt's editor.